The 3- and 4-generation pedigree screens only let users view the tree or ask for a "Printable Pedigree". There is no way to produce a presentable pedigree certificate for the dog on screen, one carrying the kennel's details and the date of issue. Breeders hand such certificates to new owners. Each pedigree screen needs a "Pedigree Certificate" button that leads to one for the current dog.

At present the Pedigree3Screen constructor makes two buttons, "Printable Pedigree" and "Close". Print emits printRequested, and MainWindow turns that into a report. Pedigree4Screen makes the same two buttons, but its print button only tells the user the option is not currently available. I want a "Pedigree Certificate" button on both screens, with object name "certificate" so tests can find it. It should emit a certificateRequested signal and do no work itself. That follows the printRequested pattern and keeps report code out of the screens. MainWindow owns the screens and can answer the signal by opening the certificate chooser with pedigree::currentPedigree().subject already filled in. The signal has to be declared in each screen's header.

Where the button goes matters because the screens use fixed twip geometry. On the 4-generation screen I put it at 240, 6420, just above print at 6900 and close at 7380, with the same 1920×420 size. On the 3-generation screen print is at 120, 5640 and close at 120, 6120, so I place the certificate button to their right at x 2160, y 6180. That layout still needs a visual check. MainWindow has to connect the new signal for both screens, which means the 4-generation factory lambda now captures this. A test should click the button on each screen and confirm the chooser opens with the current dog already selected.